Config saving keeps its own file-writing and folder-locking helpers instead of using the system files layer, and that layer cannot stand in yet. Its file lock only tries once and gives up, so it cannot serialise read-modify-write cycles on a folder. Its atomic write replaces a link to a missing file with a plain file, and a loop of links gives no clear error. Its header comment also misstates the new-file permission.

Today `FileLock::lock` opens the path and calls `flock` with `LOCK_NB`, so a held lock gives SharingViolation at once. The INI `modify` needs to wait on the folder's lock, so I am adding a waiting variant. Both variants share a private `acquire` with a wait flag, so the open-then-retry-read-only path, which already lets folders be opened, stays in one place. A blocking `flock` can be interrupted, so it has to retry on EINTR. `write_file_atomic` resolves links with `realpath`, which probably fails for a dangling link. It then falls back to the link's own path, and the rename replaces the link. I will follow links hop by hop instead, resolving relative targets against the link's folder. This stops at a missing target and returns BadPathname after a bounded number of hops.

The header comments must match the code. New files get 0666 less the umask. Existing targets keep their mode and hidden, system and archive bits. Read-only targets and folders give AccessDenied. For `read_whole_file`, a missing folder gives PathNotFound. Tests should pin down these cases. A waiter blocks until the holder lets go. A missing file and a missing folder give FileNotFound and PathNotFound. Chained and dangling links stay links. A loop gives BadPathname and leaves the link untouched. A folder target gives AccessDenied.